Today CREATE VIEW builds the index that a view's correlated NOT EXISTS needs on the spot. During a migration that makes a view over a large table slow, because building that index costs about as much as the migration's largest statement, and the view may not be read until much later. The index should instead be built the first time a query reads the view. Existing catalogs must keep working, and a reader should never have to wait for another session's write.

Right now TableDdl::KeepViewIndexes runs CREATE INDEX IF NOT EXISTS through RunUserSql for each correlated column set it finds whose table exists and whose names are columns of that table. It does this inside CreateView, right after the probe SELECT. My plan is to record the wanted index instead, and build it when a query first reads the view. In the catalog I add a small table keyed by view owner, view, index owner and index name, which stores the CREATE INDEX statement. WishIndex inserts or replaces a row, IndexWishes lists the wishes for a view name, and IndexMade deletes the row once the index exists. Catalogs made before this table existed get it through CREATE TABLE IF NOT EXISTS on the first wish. IndexWishes first checks sqlite3_table_column_metadata, so an older catalog with no table just returns nothing, and a read-only path never creates the table. The lookup goes by view name only, because the authorizer reports the view without its schema. A same-named view in another schema may therefore trigger an extra index, which costs nothing beyond the index itself.

On the session side, the authorizer collects the views a statement reads. After prepare, RunUserSql builds any wished indexes and prepares again, so the plan uses them. It skips this for DDL, and a second attempt never builds again. If the session has no open transaction, it opens its own. If Begin fails because another session is writing, the query runs without the index. The test should check that no index exists after CREATE VIEW and commit, that none appears after reading the uncorrelated ANY_EV, and that one appears after reading LAST_EV.